The downloader page can't do several things users expect. It has no way to open a dialog for picking the download folder. It can't show a finished download, or one file inside a downloaded folder, in the system file manager. It also can't restart a folder download from a clean state. When a folder is set up again, stale files and the old folder database stay behind, so rows marked complete can name files that no longer exist. The page needs commands for each of these: "open_folder", "open_path", "open_file" and "open_child", plus a "FolderClear" option when a folder is initialised.

Right now the dispatcher's command table only covers initialising, adding and downloading files, URLs and folders. `setFolder` is already described as taking "the folder dialog's choice", but nothing on this connection asks the window to open that dialog. `init_folder` checks `alreadyRunning`, builds a `FolderData` and calls `init`. Whatever the earlier attempt left on disk, including its folder database, is reused as-is. That is how completed rows end up pointing at files that are gone.

For the folder dialog, I'll make `DownNat` a `FolderTarget` instead of writing a separate dialog path. Then the window's existing folder dialog can call back into it. `folderDialogTitle` gives the dialog's title and `folderDialogStart` points it at the user's home location. `selFolder` stores the choice through `setFolder` and sends the page a JSON reply named "open_folder" that carries the path. The `open_folder` command just asks `AppBiz`'s main window, if there is one, to open the folder dialog for this dispatcher. Giving the title and start location to the target probably means the shared interface now requires them. The selection-target classes, including the test's `RecordingTarget`, therefore also have to supply a title and an empty start. I still need to check how `MainWindow::openFolder` uses `SingleData`.

`open_path` shows the parent folder of "pathLoc" through `DesktopOpener::showFolder`, and `open_file` does the same thing. `open_child` is more involved. It loads the folder record from "folder" with `load_url`, opens its database with `DbCon`, and walks the rows with `DbFileReader::each`, stopping at the first file whose local path ends with "file". An empty name is a zero-length suffix, so it matches the first file, which is what the header promises. One catch is that matching on a suffix can also hit a longer file name that merely ends in the same characters. Callers should pass enough of the path to make the match unique. If nothing matches, or the record or database fails to open, the command does nothing.

For "FolderClear", `clearFolder` runs before the folder is created. It loads the record with `load_file`, and if that fails it returns false, so `init_folder` stops; the page has already been told about the failure. The root is "folderLoc", or the configured folder when that is missing. `FolderClear::clear` is expected to empty the folder only when it lies strictly inside that root. When it refuses, I still return true so initialisation goes ahead, but I leave the database alone. Deleting it then would throw away records for files that are still there. Only after a successful clear do I remove `m_pathDB`, using an error code so that a missing file isn't treated as an error.

I considered deleting the database unconditionally, or clearing the folder inside `FolderData::init`. The first choice loses records whenever the refusal protects a folder. The second mixes file-system deletion into record setup, and `init_folder` is the only caller that needs it, keyed on a flag the page sends.

Tests should pin down the boundary in `FolderClear`: it must refuse the root itself and any path outside the root, and it must empty a path strictly inside. When the clear is refused, the database has to stay in place, and when it succeeds, the database has to be gone. `selFolder` should update the configured folder and send exactly the name "open_folder" together with the path. `open_child` should resolve an empty "file" to the first row, and it should pick the right row when given a suffix.